The limiter editor repaints its two meters and its three read-out panels on every 33 ms tick, whatever they show. It keeps doing this even when the host has stopped sending audio and nothing on screen can change. An idle editor still burns CPU and GPU at full frame rate. The editor should repaint a meter or panel only when its drawn state actually changes. It should also report back whether anything moved, so the shared editor frame can slow the refresh down while the display is at rest.

Today PellarinLimiterContent derives from juce::Timer and starts it at 33 ms. Its timerCallback calls refresh(). That method takes any pending latency, reads the input and output levels (or silenceDb when blockWatch says no blocks are arriving), and pushes them into inputMeter and outputMeter. It then assigns the value of inputPanel, grPanel and outputPanel and repaints all three without any condition. So every tick repaints five widgets even when nothing changed. No caller can learn whether the screen moved, so the cadence can never back off.

The shared base is taking over the timer. CompanionContent gains a timerCallback that calls a virtual refresh() returning bool. It counts ticks in a row that report no movement, and after framesBeforeResting of them it switches to restingIntervalMs. So this content drops its own juce::Timer base and its timerCallback override. It starts the inherited timer at refreshIntervalMs rather than a literal 33, and its refresh becomes bool with override. StereoPeakMeter::setLevels now returns whether the drawn step changed, and it repaints only then. The panels need a matching call that sets the value, repaints only on a visible change, and reports it; I'm calling it show. I combine the five results in a loop over an initializer list. That way every widget still gets updated, with no short-circuit skipping a meter. The loop ORs the results as it goes.

Knob and toggle syncing and the latency hand-off stay as they are. They don't count as movement, since those widgets repaint themselves. The header comment should note the per-widget repaint. A test should pin that refresh returns false after levels settle at silence, and true when a new block changes a meter level.